Today a save file can list any number of things, and the loader accepts all of them. A damaged or hand-made file can hold millions of things, or heap hundreds onto one tile. Loading such a file takes minutes or overruns the physics. The loader should refuse a file whose things go beyond what a real world can hold, and say which limit was broken and on which tile. Saving should refuse the same games, so that every save the game writes can be loaded again.

DecodeSavedGame already checks the header offsets, counts, strings, finite positions and the exact end of the file. Once the reader passes, it returns true. Nothing bounds how many things there are in all, or how many sit on one tile. A file that is well-formed byte by byte can still hold more things than the world has room for. I want a single check, usable on its own: at most one thing per tile of the world in total, and at most 32 on any one tile. The decoder calls it as its last step. saveGame calls it after CaptureGame and before encoding, so the writer never produces a file the reader would reject.

To find a thing's tile, I take floor(X) as the column and -ceil(Y) as the row, because Y runs downward as negative. I clamp both into the grid. I clamp rather than fail because positions are only checked for being finite, not for lying inside the world. A stray thing outside the grid should count against an edge tile, not index past the counts array. I keep the per-tile counts in a byte vector of GridBytes. The cap of 32 stays well under 255, and I stop at the first overflow, so a count cannot wrap.

The fault text names the limit, and for a crowded tile it gives the column and row. Tests should cover: one thing beyond the total cap is refused; 32 on one tile pass and 33 fail with that tile's coordinates; a thing at a negative or huge position counts against the clamped edge tile; and saveGame reports the fault and leaves the old save in place.